On x86-64 machines without AVX2, calling LufsMeter::processPair is slower than simply running a.process and then b.process. The fallback still runs the combined four-lane pass, and that pass goes through memory on plain x86-64. On those machines processPair should give the same results but at least as fast as two separate meters. The documentation should also state when the paired pass actually runs.

Today LufsMeterPair::choose picks runAvx2 when the CPU reports AVX2 and runBaseline otherwise. runBaseline just calls the same run body without the target attribute. Without AVX2 the four-lane vectors go through memory, so that path loses to the meters' own two-lane loops. processPair already falls back to a.process then b.process when blockSamples or blockCount differ. The simplest fix is to treat "no AVX2" the same way. I have choose return nullptr in that case and delete runBaseline. Then processPair checks runPairForThisMachine == nullptr alongside the block-shape test. I considered tuning a baseline body instead, but the separate two-lane loops already exist and give identical results. The crossover code handles plain x86-64 the same way, splitting the work into smaller passes.

The edge case is the static initialisation of runPairForThisMachine. It has to be set before any processPair call, and a null value must never be called. The new condition guards that. The header comment on processPair should now say the paired pass runs only where there is AVX2. A test should check that processPair matches two separate process calls, bit for bit, both with and without AVX2 and with mismatched block shapes.